The spreadsheet export walks the point grid one row at a time and asks for each cell on its own. It reads whole records even though it needs only the row-filter column and the few columns the user picked. On large tables this is slow and does much more database work than the export uses. The recordset should be able to hand back a window of rows holding only chosen fields, in any order and with repeats. These rows must equal what whole-record reads give, field by field, so the export can read only what it writes.

Today `QueryCursor::ReadTexts(first, count)` always returns every field. For a copy (no keyset) it walks `cells_` using `lookup_.Count()` as the stride. For a keyset it builds one window statement lazily inside `ReadChunk`, of the form "SELECT rowid, * FROM table WHERE rowid IN (?, …)" with `kWindowChunk` parameters. It binds the chunk's rowids, pads the unused slots with NULL, and fills rows by rowid. `ReadChunk` also takes the column count from `lookup_.Count()`. A caller that wants two or three columns still pays for every column of every record. The export that walks a grid of thousands of rows is exactly that caller.

I'll pass an optional list of chosen field indices down to `ReadTexts`. A null pointer keeps today's whole-record behaviour. `Recordset` gets a second public overload that takes the vector, and the existing one passes nullptr. A small mapping lambda turns an output position into a stored field index. For copies the only change is indexing `cells_` with `i * stored + field(f)` instead of the flat stride. For keysets the column list goes into the SQL. The alternative is to read `*` and project afterwards, which the code's structure suggests. But that keeps the cost I want to drop: SQLite would still decode every column of every record. So I'll build a second statement whose column list is the chosen fields' quoted names, taken from `lookup_.Name`.

That statement should be borrowed once and kept as `chosenWindow_`, along with the field list it was built for. A later read asking for the same fields reuses it, and a different list gives the old one back and borrows a new one. `ReleaseStatements` must return it as well, or it would outlive the cursor's statements. The SQL-building code moves into a helper shared by both windows. `ReadChunk` then takes the statement and the field count as parameters instead of fixing them itself.

There are several edge cases. Indices outside `[0, stored)` must fail before anything is read. Throwing `NotFound` should map to the "item not found" error the tests expect, probably 3265, so that needs a check. Repeated fields such as {2, 0, 2} just repeat a column in the SELECT, which SQLite allows. An empty list would produce "SELECT rowid, FROM", which is invalid, so I select NULL as the column. The rows then come back empty, because only `fields` columns after the rowid are copied, and with zero fields none are. Deleted records still leave their row empty, as before. The cursor's order after `SortBy` is unaffected, because placement stays keyed by rowid through `places`.

Elsewhere, the grid needs a way to read chosen columns for a window of rows, probably a `ReadColumns` that maps grid columns to field indices. The export then reads the filter column plus the chosen columns in windows. Once more rows are kept than a sheet holds, it reads only the filter column, to keep counting.

A test should pin down that chosen-field reads equal a projection of whole-record reads. It should cover more than one chunk of records, a partial final window past the end, a deleted record, and the order before and after a sort. It also needs an out-of-range index giving the not-found error, an empty field list giving empty rows, and the same behaviour on a DISTINCT copy. An export-level test should check that the workbook matches the grid cell by cell across several windows and sorts.